The later round no longer groups outputs that share the same inputs into runs; each output's later partitions build up in a ring with one slot per partition. The exactness case named for output runs and spans now describes grouping that no longer exists. It needs a name and comment that match what the engine does, while it still checks spectrum spans exactly.

Until now `rebuildLaterTiles` merged neighbouring outputs into runs when `meetSameInputs` held. It halved the run length from `maxOutputsPerRun` until enough claims resulted. Each output kept only two slots. With runs gone, the claims come only from cutting spectra into power-of-two spans, never below `minSpanFloats`. The output buffer gets `std::max (2, partitions)` slots per output. `prepare` rebuilds the buffer whenever the partition count changes that number, and sets `ringCycles` so that silence counts as nothing missing.

The test case "OutputRunsAndSpans" says its outputs are computed four at a time and one alone. Going by that comment it has five outputs, and that grouping no longer exists. I keep its parameters, because with an 8192 FFT, few outputs and half blocks it still forces the later partitions to be split into spans. I only rename it "Spans" and rewrite the comment. The test still has to show that output matches the reference exactly when spans are cut.